A touch-button grid whose host widget was never set, or has since been destroyed, still builds button faces. Such a face has no parent, so when its page is shown it pops up as a stray top-level window. Adding, inserting or re-arranging buttons on a hostless grid should fail with the clear "no host" error before anything is built. Showing a page must never produce windows.

Today TSetTouchBtn::Insert creates a TTouchBtn and a TBitBtnWithColor with Host.data() as parent without checking Host. A null or dead host therefore yields a parentless face, and ShowPage's setVisible(true) turns it into a top-level window. Arrange does check for a missing host, but late. It first pulls out the old paging buttons and puts in new ones, which go through Insert, and only then throws "the touch-button grid has no host". So the check comes after the damage. I will throw the same rtl::Exception at the top of Insert, after the index bounds check, and move Arrange's check to the very start of its try block so the list is left untouched. I will keep the message in one shared constant. ShowPage also gets a guard that skips faces with no parentWidget, because faces built earlier lose their parent when the host goes away.

The test needs to cover two grids. One never had a host: Add throws with that exact text, and Count and Buttons stay empty. The other was filled with 5 buttons and arranged, then its host was reset. On it, Add, Insert(0) and Arrange all throw, Count stays 9, and ShowPage(0) leaves the number of top-level widgets unchanged.